A keyboard user who presses Space on "얼굴에 맞추기" gets the fit, and the button hides. Focus then moves to the next control, "배경 바꾸기", so a second Space replaces the background without the user meaning to. Likewise, after a background is replaced and the bar hides, focus lands in the folder tree, where the arrow keys change the folder. Focus should instead stay with the tools, on "이미지 편집".

Today TFaceAssist::ShowBackgroundBar calls btnFaceFit->hide(), and PhotoChanged calls FaceBar->hide(). When Qt hides a widget that has focus, or one that contains the focused widget, it passes focus to the next control in the window. After the fit, the next control is "배경 바꾸기" in the same bar. After the bar goes away, it is the folder tree. Neither is a harmless place for a keyboard user who keeps pressing keys.

I'll give TFaceAssist one helper that hides a widget. Before hiding, it checks whether QApplication::focusWidget() is that widget or one of its descendants. Only in that case does it send focus to FOwner->btnTrimming afterwards. If focus was elsewhere, it stays where it is, and a hide that takes no focus changes nothing. Both hide calls go through the helper. The check must happen before hide(), because hide() moves the focus itself. Changing tab order instead would not help, since Space would still reach a live button.

The test drives the keyboard. It presses Space on btnFaceFit and waits for the fit to end and the button to hide. Then it presses Space on btnBackground and waits for the job. Each time it expects focus on W->btnTrimming.